When two workstations edit the same stored row, such as an appointment or an event, the later save overwrites everything the other one wrote, even columns its user never touched. A save should write only the columns its user changed. If another workstation has since changed one of those to a different value, the save should be refused and reported instead of silently clobbering that edit.

Right now `valorGuardado` builds each column's stored value and enciphers text, dates, times and special texts inline with `cifrar`. An update writes every column of the record. Nothing compares what a window loaded with what is stored now, so a concurrent change made elsewhere is lost. To merge, I need to compare three copies of a row: as loaded, as the user left it, and as freshly read. Enciphered values won't compare reliably, and raw members won't either, because a QTime's seconds are kept but never stored. So I'm splitting out `valorPlano`, which returns the stored value before ciphering: the date's text, or the special text as made. `valorGuardado` then becomes that value, passed through the cipher only when the form is one that is enciphered. On top of this, `fusionar` returns the stored row with her changes applied, the columns she changed in table order (all that an update writes), and those of them changed elsewhere since `cargada` to something other than her value.

A special text that is a JSON object should be merged key by key, not as a whole. When a value was changed on both sides to different values, her value goes into the merged record, but that column is listed as in conflict. If nothing changed, the update can be skipped. `cargada` may hold only the part of the row that a light read filled, which the comparison has to respect. The save path that calls this needs to lock the row, re-read it, and report a deleted or changed row. Tests should take each column of an appointment or an event, change it at workstation "A" and/or "B", and check which columns are kept, which are merged and which conflict, including a date-time that differs only in its seconds.